The NetCDF and HDF5 readers each carry their own private copy of the code that reads and writes possibly unaligned elements in a value segment. Each also has its own loop that turns values equal to a fill or missing mark into NaN, so the graph shows them as holes. The copies already differ: the NetCDF loop counts the holes it makes and the HDF5 one does not. Any fix to one reader can silently miss the other. Both readers should share one implementation, and their behaviour should stay as it is today.

Today the NetCDF reader defines `elementAt` and `setElement` in its anonymous namespace. They read and write element i by copying bytes with `memcpy`, because a segment's elements sit after a header whose length need not be a multiple of the element size. Its template `punchHoles` gathers marks from `_FillValue` and `missing_value`. It then compares every element with `T(m)` for each mark, writes `T(NAN)` on the first match, counts the hit and returns the total as `int64_t`. The HDF5 reader has byte-for-byte identical element helpers and a `punchHoles(values, count, marks)` that does the same comparison and replacement but returns nothing. The duplication is the whole problem.

I'll move the two element helpers and the mark-matching loop into a shared header under an `element_holes` namespace. Both readers will include it. The shared `punchHoles` takes values, count and marks, and it has to return the hole count, because the NetCDF path feeds that number into `holes`. The HDF5 callers can simply ignore the result, though I'll check that each call site still compiles cleanly. I'm choosing to share the inner loop instead of the whole NetCDF function because the two readers get their marks differently. NetCDF reads them from attributes through the `nc_*` API, while HDF5 builds its own list, so only the loop is really common.

In the NetCDF reader, the attribute-collecting wrapper then has the same name as the shared function it calls. I'm renaming it `punchFillHoles` so that it can't clash with or overload the shared template, and updating its three call sites: the scaled double path, and the plain float and double paths. The wrapper will call `element_holes::punchHoles<T>` with a fully qualified name. `elementAt` and `setElement` are probably still used elsewhere in each file, for example in the byte conversion loop after `convertedFrom`. So both files bring them in with `using` declarations, and HDF5 also brings in `punchHoles`. I still need to confirm that no other part of the project kept a private copy.

The comparison is `elementAt<T>(values, i) == T(m)`, so a NaN mark never matches, and existing NaNs are neither counted nor changed. That has to stay true. A test should pin down several things. Unaligned segments at odd offsets must read and write correctly. Only values equal to a mark become NaN, and each one is counted once even when two marks are equal. The returned count must match for float and double. The HDF5 holes must come out the same as before.